Playlists saved by other players sometimes hold file paths in a different letter case from the names on disk, for example all lower case. On a case-sensitive filesystem, loading or inserting such a list marks those entries as missing even though the files are there. The entry's path should be resolved to the real name on disk, and once found it should count as present. Entries whose files truly do not exist should still be marked missing.

Today LoadPlaylist and InsertPlaylistFile each take the entries read by ReadPlaylistFile, insert them with InsertEntry, and call CheckMissing on the new row. The path is used exactly as stored, so a differently cased path never matches on disk and gets the missing flag. I want one step both loaders run before insertion. It leaves the path alone when it exists or is not absolute. Otherwise it walks the path's parts from the root, keeps each part that exists as written, and for a part that does not, scans that folder for a name equal ignoring case. If any part has no match, it returns the original path so the entry is still marked missing. Doing this at load time, not inside CheckMissing, means the corrected path is what the list holds and what gets saved next time. Folding the insert and CheckMissing into one helper also removes the duplicated insert-and-check steps from both loops. The comparison is byte-wise tolower, so it only covers ASCII case differences, and the first match in directory order wins.

The test should store, next to the existing entries, a lowercased copy of a path to a real mixed-case file. After moving the folder and reloading, the count is four and that entry's path equals the real mixed-case path. Because its case differs from the folder's, it is probably stored whole and not relative. The existing missing-file and moved-folder checks must still hold.